Packing large files into a ZIP archive is slow because every entry is compressed on a single core, while the rest of the machine sits idle. The archive should be written with each file's Deflate data compressed on several cores at once. The result must still be one ordinary ZIP that any unzip tool reads. Entries keep their UTF-8 names, their local timestamps and their size checks against the stamp taken when the file was chosen. Very large entries, including ones near 4 GiB, must still come out valid. A file that changes while it is being packed must still be refused.

Today ZipWriter drives libarchive. It streams each source through a read buffer into a Deflate entry, and libarchive pushes the bytes out through write_callback, which records the first write error. Compression happens inside libarchive, one entry at a time, on the calling thread. That is the bottleneck. libarchive gives me no way to supply precompressed Deflate data, so parallelism has to come from outside it.

The plan is to cut each file into blocks and compress them on a thread pool. Each block is primed with the 32 KiB before it and flushed to a byte boundary, so the outputs laid end to end form one raw Deflate stream. That needs a writer that accepts raw data with a CRC and sizes I give it, and minizip does. The header therefore holds a pool_, minizip's zipFile as an opaque void*, and a Sink. The Sink buffers minizip's field-by-field header writes and its seeks back to fill in CRC and sizes, and it keeps a failed write for the caller to throw. The `struct archive` forward declaration and the libarchive members go.

Because blocks are queued before being written, add_file no longer completes synchronously. I keep a deque of Entry records (name, local time, size) for entries queued but not yet complete. Each entry's CRC is built from block CRCs with crc_combine, tracked in entry_crc_ and entry_written_. A write failure for one file can therefore surface in a later add_file or in close(). The add_file comment must say so. After any failure that leaves an entry half queued or half written, broken_ makes every later call fail through ensure_usable rather than write a corrupt archive.

There are several edge cases. Pre-1980 stamps are still refused. Entries at or above kZip64Size get ZIP64 fields up front, because the local header cannot grow once data follows. add_missing_zip64_end probably handles archives whose entry count or offsets need the ZIP64 end record. Names are flagged UTF-8 only when they are not ASCII. A size mismatch while reading blocks throws "changed while packing". Tests should inflate concatenated blocks and check that the stream ends exactly where the last block does, that the combined CRCs match, and that archives round-trip through a standard reader.